Several parts of the compiler each carry their own private copy of small helpers: the check that two paths name one file, the spelling of a Forth name as a listing label, and the lookup of shipped run-time files. The copies have already drifted apart. For example, the diagnosis code's file comparison is weaker than the listing writer's. Each of these questions should be answered one way everywhere, so that the tools agree.

In this file, refuseOverwritingSource relies on a static sameFile. It asks std::filesystem::equivalent first and falls back to comparing the absolute, lexically normalised paths, so a listing that does not exist yet is still caught. The diagnosis code has its own sameFile with a different rule: string equality, then equivalent, and no normalised fallback. So when it decides whether an assembler message points at the listing, it can disagree with the listing writer. I am moving the stronger version into the text-file helpers as SameFile, declared beside JoinLines, and calling it from both places. I am not keeping either local copy. I am also turning the label-spelling lambda and function into one SpelledLabel, and the archive lookups into FindRuntimeFile.

While I am in this file, I am adding a static_assert that BannerLines has BannerLineCount entries. The line map and programStart count banner lines by that constant, so an edit to the banner text must not quietly shift every mapped line. Tests should cover two cases. First, a source named so that its .asm form matches itself still raises the overwrite error, including when that file does not exist yet. Second, assembler messages that give the listing by a relative path still map to Forth lines.